When a package run finishes, the warnings about refused cases appear as modal messages at once. They pop up while the run may still hold rows that another desk's run can need. These warnings should wait until the run no longer holds such rows, so that the operator reading them does not keep other desks waiting.

TellRefusalCauses goes through ctx.st.RefusalCauses. For each cause it calls ctx.op.message directly, with the case count, the caption "Случаи не загружены" and a warning icon, and then it clears the map. The message is modal and is shown immediately. Whatever the run's transaction still holds stays held until the operator dismisses every box. Other message sites are already moving to reception::TellWhenNoRowsHeld, which defers the message through ctx.tx.whenNoRowsHeld.

Until now that helper only took the text. Its signature is being extended to take a caption and an MsgIcon, with defaults for the old callers. That lets me route the refusal warnings through it and keep the caption and the warning icon. For that I include run/RunSteps.h. The helper's lambda captures text, caption and icon by value, so the temporary QString is safe to pass. Clearing RefusalCauses right afterwards is fine for the same reason.

A test should check that a refusal warning is not shown while rows are still held. It should then appear once with the right caption and icon, and the count in the text should still be correct.